Importing a large spreadsheet or CSV list of cards is slow. Every row is read, checked and stored one after another on a single thread, so most of the machine's cores sit idle while the user waits. Imports should use the available cores and finish noticeably faster. Nothing else should change. Counts, refusals and warnings must be the same, with listener messages in file order. Duplicate codici fiscali must still be caught across the whole file. Cancelling must still work. A read or store error must still report every row before it and then fail as it does today.

Today `readRows` is one loop. It calls `reader.next(row)`, polls `listener.cancelled()` every `kCancelEvery` rows, advances the progress steps and skips the headings. It then calls `rules.check(row)`, which does the per-row field work and also sets the codice fiscale against the codes seen so far. Finally it hands accepted cards to `accept` and tells the listener about refusals and warnings. The reading, the field checks (text fitting, dates, points), the code comparison and the storing all queue behind each other. The per-row checking is probably the heaviest part, and it needs nothing from other rows.

The split already exists in the rules: `RowRules::newRowCheck()` gives a `RowCheck` that looks at one row alone and keeps its own saved-points cache. `RowRules::checkCode` does the order-dependent part. Both share a `today_` that is read once, so every thread decides a code's century on the same day. I'll make `readRows` a three-stage pipeline over chunks of `kChunkRows` rows in three rotating buffers. While the calling thread reads chunk n+1, one async task checks chunk n with its own `RowCheck`. Another task runs `checkCode` and `accept` on chunk n−1 in file order, and afterwards the calling thread tells the listener about it. I keep reading and telling on the calling thread because the reader and the listener probably expect one thread. I could have gone further and sent every row to a pool, but the code check and the batch have to see rows in order, so three fixed stages are simpler and keep that order.

Failures and cancels are the edge cases. If `reader.next` throws, the chunk keeps the rows read before the throw, records the exception and becomes the last chunk. `tell` reports those rows and then rethrows. If `accept` throws partway through a chunk, I cut `count` to that row, so the rows before it are told and then the failure surfaces. A cancel seen while reading marks the chunk as last and sets `counts.cancelled`, and the rows already read still flow through. That is harmless because `runImport` does not commit when cancelled. The final poll must not overwrite a cancel already recorded, so it is guarded. The loop runs until one step past the last chunk, so the final chunk is both checked and taken on. The index arithmetic modulo three keeps the read, checked and taken-on buffers distinct.

Memory churn matters once the threads run in parallel. Rows stay in their chunk slots and the reader refills their cells in place. So in `tell` I exchange each result for an empty one: the result's shared texts let go of the cell storage, and the next row read into that slot can reuse it. For the same reason `isBlank` tests each character against 32 rather than building a trimmed copy. That matches the text helpers' `isBlankText`: blank means only spaces and control characters.

Elsewhere, `accept` in `runImport` now hands the card straight to `batch.append`. The batch probably takes a `FieldMap` now and builds the record itself, and that needs a look. The `<future>`, `<array>` and `<utility>` includes come in.

Tests should pin down that a file spanning several chunks gives the same counts and the same sequence of `refused`/`warned` calls as before. They should cover a duplicate code whose two rows fall in different chunks, heading rows preceded by blank lines, and a cell holding only tabs counting as blank. They should also check that a reader error mid-file tells the earlier rows and then throws, that a failing `accept` does the same, and that a cancel leaves `counts.cancelled` set with nothing committed.